The canonicaliser for filter structures treats a pass as needing no rounding whenever its shift divides every possible sum exactly. That is wrong for C-style division: the offset it adds lifts an exact negative quotient by 1, so it still changes results, and structures using it are collapsed into forms that compute different values. The last-pass rounding is also resolved only after that exactness test, so it never takes part in it. Canonical forms should keep C-division rounding wherever it affects results, so that equivalent structures match and non-equivalent ones stay apart.

Today `needed` returns `pass_rounding::none` when the shift is 0 or when the sums' exponent is at least the shift. The idea is that the shift divides every sum of 2^exponent, so rounding cannot matter. For `c_division` that does not hold. Its offset lifts an exact negative quotient by 1, so an "exact" pass with C division still differs from plain truncation. I will keep the shift-0 shortcut for every rounding, but only let the exponent test return none when the rounding is not `c_division`.

The second issue is ordering. In `canonical`, `needed` is called on `s.rounding[0]` and `s.rounding[1]`, and `last_rounding` is applied afterwards to the result. For the first pass it runs only when the pass is `along`, not exact, and not kept as uint16. For the second pass and the collapsed 14-bit two-d case it always runs. Now that `needed` treats `c_division` specially, the exactness decision has to see the rounding that actually applies. So `last_rounding` must run on the input before `needed`. Otherwise a rounding that `last_rounding` maps to or from C division would be judged exact, or not, by the wrong rule.

For the first pass, I compute a `wraps` flag from `s.kept == value_storage::uint16`. I pass `last_rounding(s.rounding[0])` into `needed` when `along && !wraps`, and the raw rounding otherwise. That drops the old "!exact" guard. This is fine because exactness is now decided after the transform. Any case that comes out exact still comes out `none`, as before, unless it is C division. For that case keeping the rounding is the point. I move `r1`, `exact` and `kept` after `along`. With that, `r1` and `r2` can both be const, and the later reassignment of `r2` goes away. In the whole-structure two-d branch, `needed` gets `last_rounding(s.rounding[1])`, and `whole.rounding` stores `*r` directly.

In `canonical_one_pass` the call with shift 7 already gets the raw rounding. The new `c_division` rule changes what it returns. `integer_offset(7, *r)` then sees `c_division` instead of `none` for exact sums, which is the intent. I make `r` non-const there, probably because later code in that function adjusts it. I still need to check that it does, and that the adjustment still fits the new behaviour. `harmless`, `round_shift` and the `rest_of` built from `*r2` now get C division in cases that used to be `none`. They should already handle it, but that needs a look.

Tests should pin a pass whose exponent is at least its shift and whose sums can be negative, with `c_division`. Its canonical form must keep `c_division`, and evaluating it must differ from the none form on an exact negative sum. Tests should also cover an along first pass with uint16 storage, to confirm `last_rounding` is not applied there. A rounding that `last_rounding` changes should be checked both exact and inexact. The 14-bit two-d collapse should be checked too. A shift of 0 must still give none for every rounding.